In RemoveStep, each outcome's machine key and its user-facing sentence live in two separate places: a key array that must stay in the enum's order, and a hand-written switch in text(). Adding or reordering an outcome means editing both in step, and nothing checks that the sentence matches the key. The unscoped enum also converts silently to int. I want each outcome's key, message and dry-run wording declared together, with the same shape as the other install and rayrc steps. Keys, messages and existing translations must stay exactly as they are.

Today RemoveStep::key() indexes a plain array of Latin-1 keys by the outcome value. A static_assert checks that the array has RemoveStep::Outside + 1 entries, but it cannot check that the entries are in the right order. RemoveStep::text() is a separate switch that calls tr() for each case. Remove picks "À supprimer" or "Supprimé" depending on dryRun. NotFound and NoDestination return early with the extension filled in. Every other case fills in the destination. So one fact about an outcome is spread across three places: the enum, the key table and the switch. The enum is also unscoped, which is what lets outcomeKeys[outcome] compile without a cast.

I want one row per outcome holding the key, the message and an optional planned message, all in enum order. The messages are marked with QT_TRANSLATE_NOOP under the "RemoveStep" context and translated later by a shared helper in i18n/outcometext.h. That helper takes the context, the chosen source text and the list of facts. The copy and rayrc steps are getting the same treatment, so the helper belongs in a shared place and not in this file. Marking with the same context and the same French source strings that tr() used means lupdate and the existing .ts entries should still match for every message but NotFound and NoDestination, so no other translation is lost. The other option I considered was keeping the switch and only scoping the enum. That would leave the key and the text in two places, which is the actual problem.

For the facts, the destination is %1 and the extension is %2 for every message, and the comment above the table says so. That changes the NotFound and NoDestination strings from "%1 : …" to "%2 : …". The wording is new there, so those two entries will need retranslating. I also need to confirm that the helper substitutes by placeholder number, so that a message containing only %2 gets the extension and not the destination. Only Remove has a planned form. text() falls back to the plain message when dryRun is set but planned is null, so the other outcomes read the same whether or not it is a dry run, as they do now.

Making Outcome an enum class means every bare Remove, Missing and so on in this file becomes Outcome::…. The header and any other callers that name RemoveStep::Remove or compare outcomes also need updating. The static_assert changes to use int(RemoveStep::Outcome::Outside) + 1. Indexing the table now needs an explicit int cast, which makes the reliance on order visible.

While I am here, keepsSomething() should list the four outcomes that keep nothing: Remove, Missing, NotFound and NoDestination. Today it lists the six that keep something. Over the ten outcomes in the table, the two forms give the same answer. Written the new way, any outcome added later counts as keeping something unless someone decides otherwise, which is the cautious default for a removal report.

Tests should pin down several things. key() must return each of the ten strings for its outcome. text(false) and text(true) must give "Supprimé" and "À supprimer" for Remove, and the same text either way for the rest. NotFound and NoDestination must put the extension in, not the destination. keepsSomething() must be true for exactly Differs, NotRegular, SameFile, RemoveFailed, NoReceipt and Outside. A test with a loaded translator would also confirm that the "RemoveStep" context still resolves.